The ID3v1 tag code still treats tag text as raw bytes, but the program's strings are now UTF-8. An accented title such as "Café", stored in the tag as Latin-1, comes into the record as a byte sequence that is not valid UTF-8. Typing it in the tag editor writes UTF-8 bytes into the file that other players show as garbage. Reading should give proper UTF-8, and saving should write Latin-1. Characters that Latin-1 cannot hold should be stored as '?', and the editor should warn the user that this will happen.

Right now ReadField copies up to width bytes from the tag, stops at a zero byte and trims trailing spaces. The record gets exactly the file's bytes. WriteField does the reverse: it copies up to width bytes of the record's text and pads with spaces. That was fine while every string in the program was in the ANSI code page. Now that the program's text is UTF-8, those bytes are wrong in both directions. A Latin-1 0xE9 read from the tag is not valid UTF-8. A two-byte UTF-8 "é" written out takes two tag bytes and reads as two characters in any other tool.

I'll keep the byte layout of the tag as it is and convert at the edges. When TextIsUtf8() holds, reading finds the field's length on the source bytes first: up to width, stopping at zero, with trailing spaces trimmed. Then it passes those bytes through Latin1ToUtf8 into dst. Writing turns the record's text into Latin-1 with Utf8ToLatin1, cuts the result to width bytes and pads with spaces. Since Latin-1 is one byte per character, cutting bytes after conversion is the same as cutting characters. When TextIsUtf8() is false, both paths keep the old plain copy. I'd rather do this than try to store UTF-8 in the tag. ID3v1 has no encoding marker, and Latin-1 is what readers expect.

A Latin-1 character can take two bytes as UTF-8, so a field of width 30 can grow to 60 bytes plus a terminator. The static_assert has to demand more than twice the width for every record field, and the record's field sizes probably need to grow to match. That needs checking wherever Id3v1Tag is declared. WriteField also gets the field's size, because the record's text need not be terminated. It measures with strnlen over that size rather than trusting a NUL within width bytes.

The editor also needs a way to put typed text into the record that matches what will land in the file. I'll add a store function. It cuts the input to width characters on a UTF-8 boundary and round-trips it through Latin-1 so that unmappable characters become '?' in the record too. It copies the result in with Utf8CopyCut and reports whether anything was lost. It should tolerate a null text and refuse a null or zero-size field. The dialog needs a buffer of four bytes per character to read the fields, and it should show a warning before saving when something is lost. The playlist reader, the hand-over parser and its fuzzer move to UTF-8 in the same effort.

For edge cases: a field full of spaces trims to empty. A zero byte in the middle of a field still ends it, and trimming happens on the tag bytes before conversion. The year field goes through the same paths with width 4. A character-count cut on the store side must never split a multi-byte sequence.

Tests should cover several cases. Reading a tag with 0xE9 in the title should yield "Caf" followed by the two UTF-8 bytes of "é", with no trailing spaces. Writing "é" back should produce the single byte 0xE9 and space padding out to 30. Storing a character outside Latin-1 should give '?' and report the loss. Storing more than 30 characters should keep exactly 30 whole characters. With TextIsUtf8() false, bytes should pass through unchanged both ways.